The tournament count knows nothing about who is playing. Entries, busts and re-entries are bare numbers, so a bust cannot say who went out and the results cannot name the finishers. On a single-table night no seat is ever drawn, even when the names were typed before the start. There is also nothing to stop payouts for more places than there are players. We want each player tracked from their entry, with a name that can be given or changed later, plus their buy-ins, rebuys, add-ons and whether they are out. A re-entry should belong to a named player who busted. Bust announcements should name the player. When more places are typed than the field can fill, the extra shares should go to the places that can be paid, and the band should say so.

Today the ledger keeps counts and a list of finishes. Each finish holds its place, an entry number and a seat. The place is frozen at bust time as the number of players left. Nothing in the ledger carries a name, and a re-entry is just another buy-in with no owner. Record stores the action, the time, the locked amounts and a seat. act takes a seat but no player. The constructor builds a Seating only when layout.tables is above one, so a one-table game has no seat map at all. payouts() splits the pool across every typed share and then drops amounts that round to zero.

The cause is that the finish was treated as final, and a player had no identity past an entry index. Once a busted player can re-enter, the place stored at their bust is wrong. That bust is no longer a finish, and every later place shifts. So I'll stop storing places. Finish will hold the player, the seat and a reentered flag. places() will compute the places on demand, walking back from the last bust and starting from counts_.left(), skipping finishes marked reentered. This keeps undo and recount simple, because nothing needs rewriting when a re-entry flips a flag.

I'll add a players_ vector of Player holding the name, buyIns, rebuys, addOns and out. Players are numbered from 1 in the order they came in. playerName() falls back to "Entry N" when no name has been given. out() lists the unreturned busts, last out first, so the page and the test can offer whom a re-entry is for. Record gains a player and a name, and a new Rename action, so all of this survives replay and undo. act gains player and name arguments, with defaults so existing callers keep working. A private who() resolves and validates the target. A player of 0 on a re-entry means the last out, and a re-entry with no busted player is refused with a message. An apply() step will probably share the bookkeeping between act and recount.

For one table, I'd rather not force a seat draw on every game. A Setup::seated flag, together with seats(), lets a night with typed names draw seats at one table, so that a bust can name its seat's occupant. Finish.player is 0 where nobody is known, meaning one table without seats. The out() list skips those, though who() can still hand such a player to a re-entry. Setup's equality has to include seated.

On payouts, rather than refusing shares longer than the field, I'll cap the paid places at max(1, entries). The kept shares are rescaled in proportion to a total of 100000, and the rounding remainder goes to first place. A locked payout still returns the locked amounts unchanged. placesTyped() and a folded band line let the page say "6 places typed, 5 can be paid". bustAnnouncement gains an optional name so it can say "Ned is out." The game side picks the next unused typed name for each entry, counting duplicates so a name typed twice goes to two players. It passes the name of the player out to the announcement.

Tests should pin down several things. Random nights should re-enter a player drawn from out() and still match a replay after undo. Small fields should come up often so re-entries pile up. Some nights should have ten places typed against fewer entries, and payouts should never outnumber entries while still summing to the pool. places() should give 0 to re-entered busts and consecutive places to the rest. A re-entry with nobody out should be refused.